The updater code now being brought in shows modal message boxes (for example "Error|Feed download failed: ...") and prints debug and warning output. Tests of it have no way to see either today. A modal box blocks a test run until someone closes it by hand, and log output cannot be asserted on. The test support code needs to let a test capture and dismiss any message box that appears, and to capture log lines so they can be checked.

The shared test helpers only build scenes and collect items such as bands and sheets. The updater reports problems through QMessageBox and qDebug/qWarning, so a test that drives a failed feed download would block on the modal dialog. I add a QObject that runs a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records text plus '|' plus informativeText and closes the box with done(QMessageBox::Ok). Because the polling happens inside the event loop, it works even when the box runs its own exec loop. A one-off QTimer::singleShot would miss a box that opens later, and a second box as well, which is why I poll.

For logs, the watcher installs a message handler that appends to the current watcher's lines. It forwards everything except debug output to the previous handler, so warnings still show. It also turns on default.debug through filter rules, because qDebug may otherwise be filtered out. The destructor restores the previous handler. Only one log watcher can be active at a time. Tests should check that a failed download yields the recorded "Error|..." text, and that contains() finds a warning such as the applicationName fallback.